After a fork, a child process of the SDK still carries the parent's acquisition and monitor thread handles and condition variables. Today these are set aside in a way that leaves them unreachable, so leak checkers report them as lost memory in the child. They should stay deliberately kept and reachable, still never destroyed or joined, so a leak checker does not flag them.

Right now forget_delivery_threads_after_fork moves acq.threads into a heap vector whose pointer is thrown away. It then replaces ended_cv_now with a fresh condition variable and simply overwrites the old pointer. forget_monitor_thread_after_fork does the same with mon.thread and monitor_cv_now. Nothing is freed, which is intended: destroying a std::thread that was never joined ends the process, and the parent's threads do not exist in the child to join. But because no pointer to these objects survives, leak checkers count them as definitely lost.

I'll add one shared place, left_behind_by_fork, that appends a const void* to a static, never-destroyed vector, so everything stays reachable. Each parent thread is moved into its own new std::thread and recorded. Both old condition variables are recorded before being replaced. Callers already hold the world lock, so the push_back is serialized. If the thread vector is empty, no thread is recorded, but the old condition variable still is. A forked-child test should check two things with acquisition and monitoring running: the child does not terminate, and the child has no lost-memory reports.